The sustain-pedal test "ReleasedFirstItStaysUpUntilSpaceGoesDownAgain" also exercises what happens when the window loses the keyboard. That is a separate concern and blurs what the test is about. It should check only its named scenario, with its final pedal-mark expectation matching.

Right now the test ends with an extra scenario. It clears the sink, plays "+A +_", calls ReleaseKeyboardKeys on the instrument, then plays "-_". It expects a note-on for 60, then pedal 127 and pedal 0, and only then the note-off. So on focus loss Space comes up before the keys, and a later Space release sends nothing more. That tail adds one more down/up pair to pedal_marks, which is why the final check reads "+-+-+-+-+-". None of it concerns a pedal released first staying up until Space goes down again. A failure there would show up under the wrong test name.

I'll drop the focus-loss tail and end the test after the closing Program/Pedal sequence and the offered-size check. The pedal_marks expectation becomes "+-+-+-+-", four pairs instead of five, since the focus-loss pair is gone. I still need to check whether focus-loss release ordering is covered by its own test, or needs one, so that behaviour is not left unchecked. That test should pin down the ordering of pedal up before note-off and that no extra pedal message follows.